The process flow diagram code does two jobs at once. Laying out the diagram also opens the printer, prints the page and ends the job. A failed end of job comes back as a thrown exception, and the printout wrapper has to catch it and turn it into an outcome. Because of this, the diagram cannot be built without a printer, and the PFD printout cannot share the job handling the other printouts use. Building the diagram should only lay it out and report whether there is anything to print. Opening, drawing, ending and error reporting should stay with the caller.

Today LayoutPFD takes a platform::PageOpener. After it lays out every layer and the utilities block, it calls the opener. If no page comes back it returns false; otherwise it calls PrintPFD. PrintPFD adds the title block, fits the window to the page aspect, renders, and then calls EndDoc, throwing PrinterFailure when that fails. There is also a BuildPFD overload that makes a throwaway Drawing and component list of its own. The only reason that overload exists is so the printout does not disturb the drawing the results window shows. The caller wraps all of this in its own try/catch, which maps PrinterFailure to a device failure message.

The root problem is that page acquisition and job ending sit inside the layout code. I'm removing the opener parameter from LayoutPFD and BuildPFD. LayoutPFD will return true as soon as the layout is done, and false only for the early exits (no components, or templates not fully read). I'm renaming PrintPFD to DrawPFD and dropping the EndDoc call, so it just draws one page and restores the printer. The self-contained BuildPFD overload goes away. Its private Drawing moves to the caller, which keeps the results window's drawing unchanged. With nothing allocated or thrown here any more, the memory and stdexcept includes can go. I considered keeping the opener and merely swapping the exception for a return code. That would still bind layout to a device and keep a PFD-specific job path, and a layout that works without a printer is exactly what the other callers need.

Other code has to follow. The header declarations and comments must drop the opener and say that DrawPFD does not end the job. PrintProcessFlowDiagram should build first and return an empty outcome when there is nothing to print. Only after that should it hand drawing to the shared job helper, which opens the device, ends it and reports failures. The sample PDF tool has to call BuildPFD, then DrawPFD, then EndDoc itself. Any tests that called the old signatures need updating too.

A test should confirm three things. First, a design with no components, or incomplete templates, returns false and never opens a printer. Second, a successful build leaves the drawing laid out without touching any device. Third, the printout still produces one landscape page and reports a failed end of job through the outcome rather than an exception.